Every file a download makes ready is written out a second time into the storage folder's cache, even when the feed folder sits on the same disk. Large feeds double their disk use and spend time rewriting bytes that already exist. Where the feed and the storage folder share a file system, the cache should refer to the delivered files without writing their data again. A feed on another file system should still get real copies. A delivered file later changed in place must be served with its current bytes, not an outdated cached copy.

Right now `CopyToCache` creates the parent folder, writes the whole delivered contents to `CachePath(delivery)` with `ReplaceFileUnsynced`, and then writes a stamp holding the timestamp, size and CRC-32. Each cached file is a full second copy. The stamp exists so that a torn or emptied copy is fetched again instead of served. That same check lets me give the cache file a second name for the delivered file instead of copying it. If the shared data is later changed in place, the CRC no longer matches the stamp, and the file is treated as stale.

I'll add a `Link` operation to `IFileSystem`. It fails when the new name already exists or lies on another file system. `PosixFileSystem` implements it with `::link`, and `ForwardingFileSystem` forwards it, reading the existing name and changing the new one. `FaultInjectingFileSystem` counts it as a write for fault purposes. Because the new name shares the data, it also carries over the synced size of the existing file. Any other implementer of the interface will probably need the method too, and I still need to check for them.

A new `PlaceInCache` makes the link at `TemporaryPathFor(target)` and then renames it over the target. A plain link can't replace an existing cache file, and the rename keeps the swap atomic. A crash may leave a stale temporary behind, which would make the link fail, so I remove it first. If the rename fails I remove the temporary and return the error. If the link fails for any reason, not only for a cross-device link, I fall back to the old `ReplaceFileUnsynced` copy. A failed link has written nothing, so falling back is always fine. A delivery replaced under its name gets a new inode, so the cached name keeps the old data, and the changed timestamp triggers a fresh copy anyway.

Existing tests need adjusting. The crash test tears an unsynced copy, so it has to stay on the copy path. A small `NoHardLinks` forwarding file system that answers `Link` with `cross_device_link` goes under the fault injector, which is why the test file includes the forwarding header. In the failed-write test, the first counted write is now the link attempt. So the fault has to keep applying into the copy fallback, which is probably what the extra `true` argument to `FailNth` asks for. I also want that test to check that no temporary file is left next to the target.

The new test delivers one file, downloads it through the real file system, and asserts that the cached path has a hard link count of 2. It then rewrites the delivered file in place at the same size. A second open should find nothing to download (`to_download_` stays 0), and the first record read should be the new bytes. That pins down that a shared cache file never serves bytes that no longer match the feed.

I should also update the header comment so it says the cache uses hard links where the feed is on the same file system. The new member needs a one-line description.